When a PNG picture is cut short, the image reader may refuse it with nothing useful to say. The message is either empty of a reason or a bare "no picture" from the image library, where it should name the picture and say it is not readable. When a picture file is missing, the error names the file, but it should name it only once. Users need refusals that say which picture failed and why, stated once, in plain words.

DecodePicture takes a label ("face" in the new test) and an error string, and ReadPictureFile wraps it for files. A truncated PNG, whether cut at half its size or just short of the end, probably makes the underlying image library fail with its own terse "no picture", or with no reason at all. That text gets passed through as the message. I want the decoder to produce its own wording whenever the library's reason is missing or unhelpful: the label, then "not a readable", then the format. The library's phrase must not leak through. I loop over formats even though only Png is listed, so others can be added later. I try two cut points, half the data and the whole size minus 12. The second probably drops the end chunk, a case libraries often treat as a soft failure.

For missing files, the current check only asks that "none.png" appears somewhere in the message. I suspect the path gets named once by ReadPictureFile and again by the system error it wraps. I plan to tighten the test to demand exactly one occurrence, then fix the wrapping so the path is added once. Other tools that name files in errors, such as scngen, probably need the same check.